The alternating timer can only start each command from its own working directory. Comparing two builds that each keep their programs in their own directory therefore means putting a shell or `env` in front of every command. That extra process becomes part of what is timed, and it also lands in the process-tree measure. I want each command in one alternation to be able to run in a directory of its own choosing, with the program started directly. The usage text should document this. The report should also stay aligned when labels get a little longer, such as labels that name a build.

Today `parse_commands` reads a label, then every word up to ";" as the argv of the command. `start_command` forks, points stdin, stdout and stderr at the null device, and calls `execvp` in the runner's own working directory. To run a different build's program beside its own files, the caller has to write something like `sh -c "cd … && exec …"` or `env -C`. The header comment does not explain why that is poor. The timed interval then covers an extra exec and a shell startup. The "tree" measure also counts the wrapper as part of the command's descendants. This blurs exactly the comparison between builds that the tool exists to make.

The fix I prefer is an optional "-C DIRECTORY" placed right after the label. The child calls `chdir` after the `dup2` calls and before `execvp`. This keeps one process per command. The directory change costs only a system call inside the already-forked child, so it adds essentially nothing to what is measured. Taking "-C" only in that one position keeps parsing trivial. The label is still the first word, and everything after the optional pair is the argv, so a program's own "-C" argument later on is untouched. I guard with `i + 1 < count` so a trailing "-C" with no following word is not treated as a directory.

I store the directory as a string on `command`, with empty meaning the runner's own directory, so commands without "-C" behave exactly as before. If `chdir` fails, the child cannot report anything, because its stderr already goes to the null device. So it exits with 126, which is distinct from the 127 used when `execvp` fails. The round then probably counts as a failure in the same way a failed exec does, which I should confirm where exit statuses are read. A relative program path such as "./prog" is resolved after the `chdir`, against the new directory. That is what lets each build's command name its program plainly. A bare name still goes through the PATH search of `execvp`. A relative DIRECTORY is taken against the runner's directory, since the `chdir` happens in a child that inherited it.

Labels that distinguish builds are probably longer than ten characters. So I widen the label column from 10 to 12 in the `print_times` header, in its n/a row and its data row, and in both name fields of `print_ratio`. Those have to change together, or the columns drift.

The usage line at the top of the file and the message printed when `count < 6` both need to show "[-C DIRECTORY]". The minimum word count stays as it is, because "-C" is optional. The header comment should say why the option exists. Any scripts that currently wrap commands in a shell or `env` for this reason can probably drop the wrapper. That is worth a look, but it is not required for this to work.

A test should pin down several cases. A command with "-C" runs a relative "./program" that exists only in that directory, and it succeeds. A nonexistent directory produces failures rather than a crash or a silent run in the wrong place. A command without "-C" runs in the runner's directory as before. Arguments after the program, including a literal "-C", reach the program unchanged. It should also check that the widened report columns still line up.